Decompressing a bzip2 archive stream runs on a single thread, so large setups unpack slowly on multi-core machines. We want bzip2 blocks decoded in parallel by worker threads, with the same output and the same error reporting as the serial path. Each worker decodes many blocks in turn, and it should do so without paying for fresh decoder memory every time.

Right now the libbz2 plumbing lives inside the stream classes. The TCustomBZip2Stream constructor sets the alloc and free hooks on its own bz_stream. TBZDecompressionStream::Step wraps BZ2_bzDecompress with the internal-error slot and throws "Compression Error <n>" when libbz2 raises one. A block decoder running on a worker thread needs both of these on a bare bz_stream. So I am pulling them out into free functions in the header: SetBz2HeapHooks and Bz2DecompressStep. The existing stream keeps its behaviour by calling them. The hooks must never throw, so a refused request becomes libbz2's own memory error.

A worker initialises and ends a decoder for every block, and each decoder asks for the same two large blocks, its state and its tables. I am adding a small per-thread Bz2MemoryCache that the hooks can route through. It hands back a free kept block of exactly the requested size, which avoids new pages for every block. It has four slots, enough for two decoders. When every slot is in use, a new block is simply not kept, and Free of an unknown pointer falls through to std::free. The cache must outlive its decoders and is never shared. A test should pin down reuse of a same-size block and the case where every slot is full.